The command-preparation module does two jobs: it prepares the command tree (stage labels, usage lines, order) and also converts that tree into the host's plugin metadata. It also keeps its own string-join helper. It should only prepare the tree, so its header no longer depends on the metadata types.

Right now the header exposes GetPluginCommandDefinition in two overloads and ConvertToPluginCommand, and it includes sdk/plugin/metadata.h only for them. The no-namespace overload runs PreparedCommands with a null context. It then walks the tree: leaves become host commands, and groups recurse with "ns name", where an empty name falls back to "nv". Last, it appends a root "nv" namespace with empty aliases and a translated description. The implementation also has a private Join and an AliasesOrNull helper that only the conversion uses. I want to take the conversion out of this unit and drop the metadata include. The conversion probably belongs closer to whatever registers commands with the host. Its callers need a look so they pick it up from wherever it ends up.

Whatever keeps doing the conversion has to keep the same order and root: namespaces innermost first with "nv" last, and commands depth first. For the local Join, I'll switch UsageDecorator to the shared sdk::Join from sdk/format/text.h instead of keeping a copy. I still need to check that it joins the same way: no leading or trailing separator, and an empty string for an empty list. A test should pin the exact usage strings, including the exclusive-group " (a | b)" form. It should also check that the metadata output stays the same.